When a command applies forwarding fields and sender-rule changes, a failure to save the settings is only written to the log inside the settings layer. The command then carries on, and its caller never learns that the save failed. Failures from the rule list come back as a bool paired with a QString out-parameter. The caller should get one result that reports separately whether the settings were saved and whether the rule changes were applied, each with its error text. That way the caller decides how to report each failure, and the rule path follows the status-returning style the storage layer is moving to.

Today ApplyCommand copies the forwarding fields into the working copy, then calls config::SaveSettingsQuiet. That function writes any failure to the activity log and returns a bool that ApplyCommand ignores. After that, ApplyCommand opens the list database, runs ApplyRuleChanges inside a transaction, and reports the outcome as a bool plus an error string. So the caller gets a single success flag that covers only the rule changes. A settings-save failure is invisible to it, and the logging decision is buried in the config layer.

The settings side is changing shape anyway. SaveSettingsQuiet and SaveWindowSettings are being folded into one SaveSettings that returns base::Status carrying FailureText, with no logging and no message box. The store helpers (FindOrAdd, TransactionGuard::Begin/Commit, OpenListDatabase) now return base::Status instead of filling an error string. This file has to follow. SetRule and ApplyRuleChanges become Status-returning, using the if-with-initializer form to propagate a failed Begin or a failed SetRule unchanged. Commit's status becomes the result.

For ApplyCommand I considered keeping a single Status and returning the first failure. That would throw away one of two independent outcomes. The save failure was previously tolerated, and the rule work still has to run after a failed save. So I return a small AppliedCommand holding two statuses: the settings save and the rule changes. The save result is captured first and does not stop the rule path. That keeps the old "a failed save does not stop the command" behaviour, but now the caller sees it and can log it. That logging is needed because SaveSettings no longer writes the log line.

Edge cases matter. If OpenListDatabase fails, its status goes into ruleChanges and I return before CloseListDatabase, as the old early return did. If ApplyRuleChanges fails partway, the TransactionGuard should roll back on destruction; that guard's behaviour still needs a look. The database is closed either way. Every caller of ApplyCommand must be updated to read both fields and to log the settings failure itself. Former users of SaveWindowSettings need to show the message from the returned status.

Tests should pin down several cases. A settings-save failure still lets the rule changes apply and commit, and it shows up in the first field. An open failure leaves ruleChanges failed with the open error and does not touch the list. A failing SetRule on the second address rolls back the first update and reports that error text. Success yields two ok statuses.